Adding a bookmark should put exactly one whole line at the end of the bookmarks file, or nothing at all. Today the append logic is written out by hand: it retries interrupted writes, and if only part of the line gets in, it tries to cut the file back. That attempt does nothing when the file's size could not be read first, and a failed cut-back goes unnoticed. Bookmark saving should use the project's common all-or-nothing append behaviour, so a failed save never leaves a fragment that runs into the next mark.

Right now `add_bookmark` calls `fstat` before building the line. It uses the size for two things: reading the last byte, so a hand-written final line without a newline gets one in front of the new mark, and cutting back a short write. It loops on `write` while the error is `EINTR`. If the write is short and the size was known, it calls `ftruncate` back to the old size, and that call sits in an empty `if` whose failure is dropped. When `fstat` failed there is no size, so a short write leaves a partial card in the file. Success means exactly `len` bytes written and a clean `close`.

The write-whole-or-undo logic is generic, and other appenders probably need the same thing. So I want to rely on the shared helper in write_all.h, `append_whole`, which returns an `AppendResult`. I treat only `kWhole` as success. I still need to check how it handles a short write when it cannot learn the size, and whether it reads the size right before the write rather than earlier. With `O_APPEND`, truncating to a size taken too early could remove another writer's data. The `fstat`/`pread` check for the last byte stays here, because it concerns the bookmark format, not the writing. After that change, `errno` is no longer used in this file, so `<cerrno>` can go.

Tests should check several things. A normal add appends one line ending in "uncommented\n". A file whose last line has no newline gets a separating newline. A simulated short or failed write leaves the file at its old size, and the function returns -1. A failing `close` also returns -1.